The main window has no way to reach currency rates, the converter on the "Narzędzia" page, or a check for program updates. The rates and converter should be wired into the window like the deposits feature is. Updates should be checked once the window is first shown, with results placed in an information panel. This gives users current exchange data and tells them about new versions without extra steps.

The main window header forward-declares helper classes and holds the page helpers as members. Some of them, such as TDodatki and TLokatyGlowne, are held in unique_ptr. TPrzelewy and TPolozenieOkna are held as raw pointers. I am adding two raw pointers, one for the currency rates and converter helper and one for the update checker, each initialised to nullptr. I am choosing raw pointers because the constructor creates both objects with new and the window as parent, so Qt's parent ownership probably deletes them. A unique_ptr on top of that would risk a double delete. I will note in a comment that they are children of the window. Each gets a const accessor, KursyWalut() and SprawdzanieAktualizacji(), so that other pages can reach them.

In the source file, the constructor creates the rates helper and calls PodlaczPrzyciski, then creates the checker. FormShow starts the check only when the pointer is set and fUruchomiony is true, which probably keeps the check to a real start-up. Rate names come from outside and are shown in cells that read markup, so the sanitiser now also drops angle brackets. A test should confirm that the check starts once, and that both accessors are non-null after construction.